Crash reports are saved to a local queue but never sent anywhere: flushing the queue does nothing, so the reports pile up until the oldest are trimmed away. There is a second problem. If the stored queue ever becomes something other than a JSON array, every new report is silently dropped from then on. Queued reports should be uploaded to the backend's crash endpoint and removed once the server accepts them. A failed or slow upload must keep them for a later try. A damaged queue should be replaced so that new reports are still kept.

Today `CrashReporter::flush()` returns a ready future and does nothing else, so the queue under `kQueueKey` only ever grows and is trimmed to `config::kCrashQueueLimit`. Recording has its own trap. When the stored text does not parse as a JSON array, `recordType` throws inside the transaction. The `onFailed([] {})` at the end swallows the error, so the new report is lost. The bad text also stays in place, which means every later report is lost the same way.

The recording fix is small. When the stored text is not a valid array, I start from an empty queue, append the report and write it back. The unreadable contents are gone either way, so there is nothing to preserve, and the next write repairs the setting.

For `flush()` I read the queue through `_db->getSetting`. I continue with `then(app, ...)` so that the network work and the reply callback run on the application's thread. If there is no `QCoreApplication` instance or no database, I return a ready future. If the setting is missing, malformed or an empty array, I finish at once. Otherwise I POST the stored text unchanged to `config::backendUrl()` plus `/functions/v1/crash`. The request carries a JSON content type and the `apikey` header from `config::backendKey()`.

I give the upload its own `QNetworkAccessManager`, parented to the app and deleted along with the reply. The sync code sends through the account repository with a user token. Crash reports probably have to go out even when nobody is signed in, so I don't reuse that path, though it is worth a look. A single-shot `QTimer` parented to the reply aborts the request after 10000 ms, so a hung connection cannot hold the future open. Because the timer is parented to the reply, it dies with it.

On any status other than 200 I leave the queue alone and finish. On 200 I don't clear the setting, because a crash may have been recorded while the upload was running. Instead, a transaction re-reads the current queue and removes each sent report once, at its first equal entry. Reports recorded in the meantime survive for the next start, and two identical reports are both removed only if both were sent. If the queue became unreadable meanwhile, `array()` yields an empty array and I write that back, which is acceptable. The returned `QPromise` finishes on every path: success, non-200, a failed read and a failed transaction. Callers waiting on `flush()` at startup therefore never hang.

Tests should pin down several behaviours. A malformed queue gets replaced by recording, and the new report is kept. A 200 reply empties the queue of exactly the sent reports. A report added during the upload remains afterwards. A non-200 reply or a timeout keeps everything. An empty or missing queue sends no request and still completes the future. Pointing `TAVO_BACKEND_URL` at a local test server probably makes the network cases testable without touching the real backend.